Before any pair of games has completed, the match score summary computes its Elo and LOS from an inline per-game variance formula. That sampling math should live with the other rating statistics so it can be reused and tested on its own, while the printed numbers stay the same.

Right now, in the else branch of match_score_lines, the function works out the per-game variance itself. It takes (wins + 0.25·draws)/games minus score², clamps it below at 1e-12, and takes sigma as the square root of that over games. It then hands score and sigma to score_elo and score_los. That branch is the only reason the file includes <cmath>. The pentanomial branch already calls out to helpers, so this one is the odd case out.

I want to move the computation into a helper alongside the rating code, probably in standings/ratings.hpp. It would take wins, losses and draws and return a MeanScore holding score and sigma. Once that's done, <cmath> is no longer needed here. The helper has to keep the 1e-12 floor, so that all-draws or one-sided tallies don't produce a zero or NaN sigma. It also has to derive its own score, and that needs to agree with the outer `score` variable. Zero games before any pair completes needs a look. A test should check the helper against the old formula for mixed, all-draw and all-win tallies, and confirm the printed Elo/LOS line is unchanged.